The styling unit tests for code blocks, HTML blocks, containers and list indents repeat many plain cases that the dialect style tests already cover: an ordinary fenced block, an ordinary HTML block, simple nesting by tabs, continuation lines. When behaviour changes, the same expectation has to be fixed in two places, and the unit tests are hard to read. The unit tests should keep only what the dialect tests cannot easily express. That means lines that would be something else outside their block, and the finer container rules. Every plain case must stay covered.

Today, FencedCodeMarksOpeningInsideAndClosingLines walks a small note line by line. It checks that codeState gives 3, 2, 2 and 1 from the opening fence to the closing one, and nullopt on the lines before and after. It then checks the font, foreground colour and a baseline offset of 4.0 on each code line, that `*1*` stays in the code font, and that the text after the block returns to the selected and italic fonts. HtmlBlocksMarkFirstInsideAndLastLinesWithoutBaselineOffset does the same for a `<div>` block with no baseline offset, and adds that a one-line `<p>` element opens no block. ContainersFollowTheMarkersAndTheLineAbove checks continuation lines, tab nesting, a repeated marker keeping the nesting, another marker kind nesting inside, and the quote rules, with depthOf checks along the way.

Most of this is the basic shape of the dialect, and the dialect style cases already state it in a form that is easier to read. Keeping both copies means any change to how these blocks look breaks two test files for one reason. I want the unit tests to hold only what a plain dialect example would not show well.

For code and HTML I am merging the two tests into one note that tests the interactions between the blocks. The note is `a`, then a fence, then `# not a header`, then `<div>`, then a closing fence, then `<div>`, a fence and `</div>`. Inside the code block, line 2 keeps codeState 2 and uses the code font even though it looks like a header. Line 3 keeps codeState 2, and its `<div>` opens no HTML block, so htmlState is nullopt. Line 4 closes with 1. After that, line 5 opens HTML with 3. The fence on line 6 keeps htmlState 2 and gets no codeState. Its baseline offset stays nullopt, which is the HTML behaviour rather than the code behaviour. Line 7 closes with 1. So each block hides the other's opener, and the baseline rule is still checked where it matters most.

For containers I am keeping the cases with a twist. A short note of `- a`, a tab-nested `- b`, and `1. one` is only the setup. It brings the stack to list, list, decimal at depth 3. A quote no deeper than those containers then opens nothing, and `> - x` adds a list. I am keeping the rule that `>>` after `>` repeats the quote rather than adding a level, that `>> deep` alone opens two quotes, and that `> - x` on its own gives quote, list, list. The continuation line and the repeated marker go, and so do the depthOf checks on the deep and mixed notes. The indent test in the other file gets the same trimming. Its note becomes `- item`, `1. one`, two blank lines and `> quote`. The expected indents become (30, 10), (60, 30), (30, 30) and (30, 10), and the paragraph-style loop must stop at 5 lines instead of 7.

Before deleting anything, I still need to check that the dialect style cases really cover each dropped assertion. These are the 4.0 baseline offset and dark gray colour on fenced lines, and the absence of inline styling inside code while italics work after it. They also include the one-line HTML element and the continuation line that inherits the list. The last ones are the repeated marker that keeps the nesting and the depth counts I am dropping. Any of these that is missing has to be added there first, or the trim loses coverage.

The tests that remain should pin down three things. No block is recognised inside the other kind. HTML lines carry no baseline offset even when they look like a fence. The quote depth rules compare against the containers already standing.